In the print dialog, pressing a print kind's mnemonic and then OK straight away goes wrong. The kind button's click arrives a moment after the dialog has closed. It switches the print mode in the settings the dialog was closed with and sets the print job up again while it prints. A click that arrives after closing should change nothing.

Right now PrintKindPanel::ConnectControls connects the kinds_ button group's idClicked signal straight to a lambda. The lambda emits aboutToUseSettings and then calls SetKind, which writes settings_.mode, among other things. A mnemonic clicks its button a moment later, so if OK closes the dialog in between, the late click still goes through that path. It reconfigures the job and overwrites the mode the caller already received. The handler does not know whether the dialog is still open.

I'll have the panel track that itself. showEvent clears a closed_ flag, hideEvent sets it, and the idClicked lambda returns early when it is set. Hiding follows the dialog closing, so I don't need a hook into the dialog's accept path. Reopening shows the panel again, and showEvent resets the flag, so clicks work on a second DoModal. The test should open the dialog with the PDF entry chosen and queue an output path. It clicks OK and checks that DoModal returns 1. It then clicks the map kind button and checks that settings.mode is still 0 and the job setup count is unchanged.